Decisions about which pedometer models get a warranty date read and which carry the D1 flag are made here with bare type-code comparisons. Other code already describes the models in one shared table. These checks should follow that table, so that adding or changing a model means editing one place, not hunting for magic numbers.

Today GetQS510InitInfo reads the warranty date for every code except 1, so any other code, known or not, passes. D1Step returns early unless m_modelType lies between 4 and 6, which are the QS541, QS542 and QS543 if the old name list is read in order. The same models are also spelled out elsewhere in hand-written name arrays and range checks. Those places are moving to the shared model table through ModelHas, FindModel and ModelName, so this file should ask the table as well: ModelHas(code, ModelFeature::kWarrantyDate) and ModelHas(m_modelType, ModelFeature::kD1Flag). Keeping the numbers locally would leave two sources of truth.

There is one behaviour change at the edges. An unknown code used to get a warranty read, and now ModelHas returns false for it. The table's flags must mark exactly the codes the old tests allowed. A test should check each known code for both features, plus an unknown code.